A CONTROL line with a huge nodes-per-pile count does not stop where the count is read. At 10^8 nodes the run ends on "STORAGE EXCEEDED BY" instead of naming the bad count. Over-large counts should stop at read time with the full number printed.

Today `pile_data_from_line` takes `run.nodes_per_pile`, works out `n - 1` elements, and refuses only once that exceeds `kPileElementEntries`. By then the pile arrays sized by this count have probably already been allocated. That is why a 10^8 count dies on storage and not on the segment-table message. The message also prints the count with I5, so any number wider than five digits cannot be shown in full. I am putting the limit and its message in the deck layer as `nodes_per_pile_stop`, with an I12 field, which holds the full 32-bit range. Both readers will call it right after the count is read. `kPileElementEntries` will be derived from the same maximum, so the two cannot drift apart. The pile-line check stays in place, calling the shared helper, in case a run reaches it by another path.

Tests need to cover several things. The pass cases are 3, 17 and 51. A count of 52 should produce the new padded text. Counts of 100000 and INT_MAX must print in full. The extreme-run case at 10^8 should now end on the segment-table message. The existing expected text for 52 changes to the wider field. While in this code I am also adding the matching 0-or-1 check on the stiffness-run flag.